Editing a cell in the SQLite table view can change the wrong row when a table's row ids are larger than 2^53. The ids reach QML as numbers, and there two neighbouring ids such as 9007199254740992 and 9007199254740993 become the same value. An edit on the second row then lands on the first. Every row id must make the round trip to QML and back whole, so each edit changes exactly the row the user sees. Text that is not an exact integer id must be refused with an error and must leave the file untouched.

Today the view hands QML a "rowIds" list of 64-bit integers, one per shown row, and `updateSqliteCell` takes the id back as a `qint64`. In C++ that is lossless. But the list goes through QML, and QML holds numbers as doubles. Any id above 2^53 that a double cannot hold exactly is rounded on the way, so the id that comes back in the edit call can belong to the neighbouring row. SQLite allows any 64-bit integer as a rowid or INTEGER PRIMARY KEY, so tables with such ids are real, and the failure is silent: the UPDATE succeeds on the wrong record.

I could try to keep the integer type and hope the QML side never turns it into a plain number. That is fragile, because any binding, model or JavaScript step can convert it. Using row positions instead of ids breaks as soon as the table changes between display and edit. The simplest sound fix is to carry the ids as decimal text. A QString survives QML unchanged. `updateSqliteCell` then takes a QString and parses it back strictly into a 64-bit integer. The parse must be strict: something like "9.007199254740992e+15", which is what a rounded number looks like once formatted, must not be accepted. The edit is refused with an error, and the file hash stays the same.

The tests in this file follow the new signature. Where they read an id from "rowIds" they now take it as a string rather than `toLongLong()`. Literal ids such as 1 and 7 become "1" and "7", and the expected list for the quoted-name table becomes {"3", "7"}. The other paths keep their outcomes. A view without a row id still returns an empty "rowIds" list and refuses with the "keine Zeilenkennung" message, without touching the file. A row deleted behind the view's back still answers "Der Datensatz ist nicht mehr vorhanden." An unknown column still sets the error. Tables whose rowid is shadowed by a user column, and that fall back to `oid`, still edit the right row.

The new test `rowIdsBeyondDoubles` builds a table with the ids 2^53 and 2^53 + 1. It checks that both come through as exact strings. It edits the second one and checks that only that row changed. It then sends the rounded scientific form and expects a refusal, an error flag and an unchanged file. The dialog test probably does the same end to end by double-clicking the cell.

Alongside this, the maintenance path now runs scripts statement by statement in one transaction. Dropping a view is refused with its own message, so I also add `scriptsAndViews`. A two-statement script that inserts a row and creates a view should report "2 SQL-Anweisungen ausgeführt.". `sqliteViews` should list "s". `deleteDatabaseTable` on "s" should fail with "„s“ ist eine Sicht und keine Tabelle; Sichten werden hier nicht gelöscht.". A single statement should still report "SQL-Anweisung ausgeführt.".

Outside this file, the QML callers that pass ids into `updateSqliteCell` need a look so that they forward the string untouched and never do arithmetic or comparisons on it as a number. The code that fills "rowIds" has to write each id with its full decimal value. Any other caller of the old integer signature has to move to the string form.